The photo window misses changes that don't come from the mouse or typing. The unknown check box reacts to a click, but it may not react when its state changes another way, for example through a screen reader's toggle. The wavelength box ignores pasted text and a screen reader's set-text. Its "entered" handler also runs every time focus comes back from a menu, dialog or window switch. If the window manager never gives the new window focus, the window is never activated on first show. A late frame report leaves the outer size wrong. Screen readers are never told when the picture's description changes. Every path should behave the same way.

Today unknownrb is bound through onClick, so its handler hangs on the button's clicked signal, with the same handler also listed in changeHandlers_ for programmatic changes. The clicked signal follows a user's press. A state change made any other way, such as an assistive technology's toggle action, probably slips past it, and then the window's state and the box disagree. I want the handler tied to the state itself, through toggled. I still keep the entry in clickHandlers_ so that invokeClick finds the handler. Whether invokeClick also flips the box, and so reaches toggled a second time, still needs a look. The wavelength edit has the same gap: textEdited fires only for typing. textChanged covers paste, undo and a set-text from a screen reader.

Listening to state signals means my own setChecked and setText would now trigger the handler twice: once from the signal and once from the explicit changeHandlers_ call they already make. Dropping the explicit call would change the order callers rely on. So I wrap the setter in a QSignalBlocker scope and keep the explicit call. That keeps exactly one run, still after the value is in place. The blocker silences every listener on that widget for the moment, which seems fine because nothing else appears to depend on those signals. The early return when the value is unchanged stays.

The FocusIn filter on wfeb currently treats any focus arrival as an entry. But focus also comes back to the box when the window is reactivated, when a popup or menu closes, or after the error box is dismissed. None of those is the user moving into the control. I read the reason from the QFocusEvent and skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Tab, Backtab, mouse and shortcut entries still run wfebEnter. I considered comparing against the previously focused widget, but the reason is what Qt already provides for this distinction.

Activation today comes only from followActivation noticing a focus window change. If the window manager maps the window without focusing it, FormActivate never runs and the scroll bars keep their initial values. On the first Show I mark the window as shown. If lastFocusWindow_ isn't already this window's handle, I set it and run FormActivate under guarded. Setting it first means the later real activation doesn't run the handler a second time. Some window managers also report the frame after mapping, with no Move event, so the outer size computed at Show is wrong. For that I add a timer that reapplies setOuterSize(800, 600) every 100 ms for 30 ticks and then deletes itself. It is parented to the window, so closing early cleans it up.

For screen readers, afterEvent is the point where every handler's effects are settled, so I refresh the picture's accessible description there. I do it only when QAccessible::isActive() reports a listener and the window is not closed. I only set the description when the text actually differs, so assistive tools aren't flooded.

Tests should pin down several things. Toggling unknownrb by Space, by its access key and through the accessible toggle each runs the handler once, and the programmatic setChecked also runs it exactly once. Pasting into wfeb runs wfebChange once, and setText runs it once. Tabbing into wfeb runs wfebEnter, but returning from a menu or reactivating the window does not. The first show activates the window once even without focus. The picture's description follows the display only while accessibility is active.